The simulator cannot reproduce a UDP reply that comes back too late, after the client has already sent its next request. Tests therefore cannot show that such a stale reply gets lost instead of being taken as the answer to the later request. Scripted answers need a way to arrive in that order.

Today a scripted Answer can only be delayed by a fixed delayMs or split into pieces. Whether a late reply lands after the next request depends on timing, so a test can't be sure of the order. I want an answer that the simulator holds back until the controller's next frame arrives, from any sender. It then goes out just before that frame's own answer, to the address the held request came from. So I'm adding holdUntilNextFrame to Answer and also to FakeController::Reply. handleFrame copies the flag across, and the UDP serving loop parks those sends and releases them when the next frame comes in. Each released send gets a fresh sequence number so it is ordered ahead of the new answer. The driver front end ignores the flag.

One edge case is stop(). It has to clear the parked sends along with the timers. Tests should pin down three orderings, each with a first request whose answer is held. A setup page followed by another page, and a setup page followed by system information, must both give the second request its own data. A reset answered late must not corrupt the system-information read that follows it.